Several unit tests need to run every transcript input and every example program. Right now each test finds those files on disk and reads their bytes by itself, so the code is duplicated. The support code should do this once, so every test that runs them all gets the same set of programs.

The stepping test walks TRANSCRIPT_DIR recursively for .in files and EXAMPLES_DIR for .fs files. It reads each one with its own file_bytes helper, using a binary ifstream, and then runs it. Other tests that run every program would have to copy that loop. I am adding it to the session support header next to run_in_process. It returns a vector of PROGRAM_FILE, where each entry pairs the path with the file's bytes. A test can then use structured bindings over path and input. The stepping test drops its filesystem, fstream and iterator includes and its helper. It keeps checking that more than 50 programs come back.

The transcripts search must stay recursive and the examples search stays flat, the same as now. Files must be read in binary so the input bytes are not changed. I keep the path as a std::string so the header does not need <filesystem>. The declaration needs <vector>. Directory order is probably not fixed, so no test should depend on the order of the programs.